Removing sites from the app still blocks on nested modal loops: the question about removing versus moving folders to the Trash, the Trash confirmation, and the failure alert all wait synchronously. The delete flow should ask without blocking, like the other prompts now do. While the question is open, a second delete request should be refused at once. Sites that disappear or reload meanwhile should be skipped. If the app goes away mid-question, nothing should happen afterwards. Folders that could not be trashed must still be reported, and `halvik remove` should report them as its own error.

Today promptDeleteSites asks through m_prompts.ask, which returns an int straight away, so the dialog must run a nested loop. It then calls deleteSites, which removes the sites, fixes the selected site, and raises the failure alert itself through m_prompts.alert. The prompts are moving to coroutines (WidgetPrompts::ask and alert become QCoro tasks that wait for the dialog to finish), so this flow has to become a coroutine too. The editor chooser hookup changes as well: the lambda captures the UserPrompts reference instead of `this`, and it takes the EditorPanel by value because AppPreferences now awaits the chooser.

Once promptDeleteSites suspends, three things can change while the question is open. The same request can arrive again, for example from a repeated menu action. AppServices can be destroyed. The store can lose or reload sites. For the first, I add an m_askingToDelete flag with an isAskingToDeleteSites accessor. A call made while the flag is set returns at once and changes nothing. For the second, I take a LifeToken from a new LifeGuard member before the first await and check it after each question is answered. I also copy m_prompts into a local reference, so the frame reaches the prompts object without going through `this`. For the third, once the user confirms, I look up each chosen site again with m_store->site(id) and delete only the ones still registered, using the current SitePtr. Taking the list by value keeps the caller's list from dangling across suspension.

The failure alert moves out of deleteSites. deleteSites stays synchronous and returns a QStringList with one line per folder that could not be trashed. promptDeleteSites then awaits prompts.alert, titled with failureTitle(current.size()). I considered having deleteSites await the alert itself. I decided against it because the CLI calls deleteSites directly and has no dialog. runRemoveCommand then turns the returned failures into a CliError prefixed with failureTitle(1), instead of scraping alerts recorded on a fake prompts object. That removes its CliPrompts parameter. Every other caller of deleteSites and promptDeleteSites probably needs a look, since the signatures change.

Edge cases. An empty list, or a call while asking, returns at once. A cancel or any other button leaves confirmed false, and the flag is cleared before that check, so a later request still works. Only the remove button or a confirmed move to the Trash goes ahead, and deleteFiles is decided by the first answer alone. If the services die mid-question the coroutine returns without clearing the flag, which is harmless because the object is gone. The alert is still awaited after deleteSites without an alive check, but it only touches the local prompts reference.

Tests should pin down these behaviours with fake prompts that resolve on demand:
- A second call while a question is pending does nothing, and the flag clears after an answer.
- A site removed from the store during the question is skipped while the others are deleted.
- Destroying AppServices during the question causes no deletion and no crash.
- Cancelling the Trash confirmation deletes nothing.
- Trash failures produce exactly one alert listing them.
- `halvik remove --delete-files` with a failing trash exits with the titled error and leaves the site in place.